The signature-gap test shows, for several crafted files, that a real reader takes page content from the padding of a signature's /Contents, and that our verifier then refuses to call the signature whole. Poppler is the only reader it checks, and some readings are missing. MuPDF cuts a real /Length to its integer part and a large one to 32 bits, and it rebuilds the xref by tokens. Poppler reads a stream whose length runs past the file to the file's end. Each of these readings needs a file proving a reader really behaves that way, and the verifier must report every such file as not covering the whole document.

Today the test builds signature placeholders, signs them, and writes a paint operator into the padding. `middle_gray` runs pdftoppm at low resolution and checks that the signed file paints the page middle white (255) and the forged one black (0). A table of cases then checks `digest_valid`, `covers_whole_document` and the pdfsig total for each file. `length_into_gap` writes the stream length as a plain decimal into a 10-space field. `middle_gray` trusts pdftoppm's exit code.

The verifier's extent scanning is being taught new readings elsewhere. It learns real lengths cut to their integer part, negative or unreadable lengths taken as any length, headers with a comment between their numbers, and object numbers past 32 or 64 bits. Each reading needs a case here, with a file that a real reader draws from the gap. For MuPDF that means rendering with `mutool draw`. I'll give `middle_gray` a `mupdf` flag. MuPDF draws what it can and still reports the errors it met, so its exit code proves nothing. Instead I'll check that the .pgm exists, and first delete any painted.pgm left from an earlier call so a stale image can't pass. The test then also needs `FV_REQUIRE_TOOL("mutool")`.

For the length variants I'll pass `length_into_gap` a function that spells the length, defaulting to `std::to_string`. One variant appends ".5". Another writes n − 2^32, which MuPDF cuts back to n. That negative number is longer than before, so the field grows from 10 to 12 spaces. A parameter here beats copying the builder three times.

For poppler's past-the-file reading, `length_past_the_file` gives object 6 a /Length of 99999999 with a real `endstream` after the content. The signature dictionary goes on its own comment line, and its offset in the table points just past the `%`. `copy_under` covers the token-rebuild readings. It appends a second copy of object 6 under an unlisted header, whose data runs over the commented signature dictionary. It then overwrites the `startxref` value with 9s of the same width so every reader has to rebuild the table. MuPDF takes the later copy of object 6, whether the header is "6%\n0 obj", 2^32+6 or 2^64+6. I render only the comment variant with MuPDF. The 32- and 64-bit headers go into the verifier table only.

Poppler rebuilds line by line, so it finds no header on the comment line and no signature at all in the copy-under files. That makes the pdfsig expectation meaningless there. `pdfsig_whole` becomes `std::optional<bool>` and is compared only when set. The wrapping variant goes into the table signed only, while the real and past-the-file variants also get their edited forms.

The test should pin down three things. Signed files render 255 and forged files 0 under the reader named for each: pdftoppm for past-the-file, MuPDF for real, wrapping and commented. Every new case reports `digest_valid` and `covers_whole_document` false, matching the existing into-gap case. pdfsig counts the signature whole for the signed past-the-file and length variants, the same way it does for the into-gap case, but not for their edited forms.